The duplicate finder decides which copies may be deleted from what it learned during the scan. Files can change between the scan and the moment a copy is removed. The kept copy can be edited, deleted, replaced by a symlink, or turn into a hard link to the copy itself. The copy can also be rewritten. If any of these happens, removing the copy could lose the only remaining data. Before each removal we need a fresh check that the copy is unchanged and that a separate kept file still holds identical bytes.

Right now `findDuplicates` groups candidates into sets, and `reclaimable` reports what removing all but one copy would free. Everything rests on the scan's view of each file. Nothing re-checks the pair right before deletion, so a stale match can lead to deleting the last real copy. I'll add `holdBeforeRemoval`, which returns a reason not to remove the copy yet, or none. It returns a reason rather than a bool so the caller can say why a copy stayed.

The order of checks matters. First I `lstat` the copy and require that it is still a regular file whose size and modification time in nanoseconds match the `Candidate`. Otherwise the result is CopyChanged. Then I `lstat` the kept path. Because it is `lstat`, a symlink, even one pointing at the copy, counts as KeptGone. If both have the same device and inode, the keeper is just another name for the copy, so the result is SameFile. After that comes a cheap size check, and only then a full byte comparison. The byte comparison is `sameBytes`: it opens both files with `OpenFile` and `sequential()` hints, reads `kReadBlock` chunks at matching offsets, and `memcmp`s them. It returns nothing when a read fails, which maps to Unreadable. I compare bytes directly instead of reusing hashes, because a hash from the scan says nothing about the files now. I need `<cstring>` for `memcmp`, and the header must declare both functions and the enum.

The test should pin each outcome. It should use a file larger than one read block and flip a byte past the first block, so the loop must read on. The other cases are: a removed keeper, a symlink to the copy, a hard link, and a rewritten copy with a forced mtime.